Importing a spreadsheet (.ods or .xlsx) always takes columns A, B and C as the fields of each page and ignores everything to the right. Operators whose lists keep line 1, line 2, the repeat count or the other wire end in other columns must first rearrange the sheet. Imports should instead follow the chosen column layout, anywhere within the columns an import can read, for both formats. A preview that shows every column is also wanted, so the operator can see what the sheet holds before choosing. Files already laid out as A, B, C should import as they do now.

The ODS reader, ContentReader, has the column choice built in. It skips any cell whose starting column is 3 or more. It gathers text only while cellColumn_ is below 3. TakeCell copies a repeated cell's value into row_.cells only up to column 3. Each finished row is handed to an ImportRules it owns, and Read returns rules_.TakeResult(). So the reader decides which columns count and also how rows become pages. Neither can change without editing the reader, and the XLSX SheetReader repeats the same fixed limit of 3.

I want the reader to parse cells and nothing more. It will take an ImportTarget by reference and ask it, for each cell, whether any of the columns the cell covers is wanted. Wants(first, count) takes the span because of number-columns-repeated: a run that starts left of a wanted column can still reach into it, so checking only cellColumn_ would drop real data. The answer goes in cellWanted_. The tests in Text, StartInCell and TakeCell read that flag instead of comparing with 3. I considered handing the reader an ImportLayout and keeping ImportRules inside it. That does not fit a preview, which wants every column and no page rules. Letting the target own the result means a single reader serves both the import and the preview.

ReadOds and ReadOdsContent will return a Status and fill the caller's target. Tests and simple callers still want pages back, so I keep a ReadOdsContent overload that takes an ImportLayout, builds the target, reads into it and returns target.TakeResult(). The header declares it with a default layout, so existing calls keep compiling. I still need to check that the default layout means line 1 from A, line 2 from B and the repeat count from C, so that old files give the same pages.

TakeCell now fills columns up to the smaller of the cell's end and MaxImportColumns. That keeps a wide repeat run inside the row, since column_ itself is clamped only to MaxSheetRows. The write into row_.cells uses a size_t index. SheetRow.cells must therefore hold MaxImportColumns entries, which needs a look where it is declared. cellWanted_ starts false and is set again at every cell, and TakeCell sets paragraphLevel_ back to 0, so text arriving outside any cell is never collected. The number and value-type handling now runs only for wanted cells, which saves work on wide sheets. TakeSheetRow now takes the target instead of rules. Its signature, and how it treats the header row, also needs checking against whatever ImportTarget offers.

The XLSX reader gets the same treatment: a wanted_ flag set per cell through Wants(column_, 1), cleared when the cell ends, and the target passed down to TakeSheetRow. ReadXlsx gets the same Status-returning form. ReadSheetFile is split into a version that fills a target and a version that returns pages for a layout. Whoever calls ReadSheetFile, probably the import dialog, then has to pass a layout or a preview target.

Tests should cover several cases. An ODS row with a value in a column past C, read with a layout that points line 1 there, should produce that text. A repeated cell starting in A and covering a wanted column should fill it. A cell in an unwanted column should leave nothing behind, and a paragraph inside it should add no text to a wanted neighbour. A repeat count far beyond MaxImportColumns should stop at the last column. Reading with the default layout should give the same pages as before. A preview target should return every column.